Each test file carries its own private helper for writing a file's bytes, and the copies have drifted apart. The one in the look-and-help tests creates the parent folder first but never checks how many bytes were written. Others check the count but do not create folders. Reading helpers differ too: one returns empty on failure, another returns a marker string. I want a single shared way for tests to write and read whole files, used by these tests and by the new file-safety tests, so that every test prepares and inspects files the same way.

In this test file, `writeFile` lives in the anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file with `QVERIFY`, and writes the bytes without looking at the return value. The skin tests, the hand-cursor test and the style-sheet tests all rely on it. The prefix-file tests have their own `writeBytes` and `readBytes`, and the click-storm tests have `writeFile` and `fileBytes`, each a little different. The new file-safety tests need the same two operations, so a fourth copy would make the spread worse. I am moving to one shared support header and deleting the local copies.

The behaviour this file depends on matters most. `skinCallsInOrder` and `failingSkinIsReportedAndStartUpGoesOn` write straight to `programFolder()/x/o.cjs` without creating `x` first, and the "hidden" row of `noSkinWithoutAListedFile` does the same. The old local helper hid this by calling `mkpath`. So the shared `writeBytes` has to create missing parent folders too, and I need to check that it does before switching these calls over. If it does not, these tests would fail at the open rather than test the skin. The prefix-file copy never created folders, so adding that step there changes nothing for its callers. Their folders already exist.

The shared writer should also compare the count written against `bytes.size()`, as the prefix and click-storm copies do. For this file that only tightens the checks. None of the writes here should come up short, and the new full-disk tests will benefit from a writer that reports a short write instead of passing it over.

Some call sites are delicate. The binary skin file and the failing-skin file build `QByteArray` with an explicit length because they contain NUL bytes, so the helper must take a `QByteArray` and not a C string. The string-literal callers, including the Latin-1 one with `\xe9`, convert implicitly and stay as they are. `skinCallsInOrder` passes a path through `QDir::toNativeSeparators`. Whatever folder creation the shared helper does must cope with that, as the old `QFileInfo(path).path()` route did. `damagedHandCursorIsReportedAt106` still makes a folder itself for its "folder" row and only calls the writer for real bytes. One more point: `QVERIFY` inside a void helper only returns from the helper, not from the test. That is true of every copy, so a failed open still fails the test but the test keeps running. I am not trying to change that here.

Beyond this file, the prefix-file and click-storm tests switch to the shared names. `fileBytes` becomes `readBytes` there, and the new file-safety tests include the same header. The readers currently disagree on what a missing file gives back: the prefix copy returns `"<missing>"` and the click-storm copy returns an empty array. The click-storm comparisons only care that the content matches the expected table, and they skip paths that do not exist. I still need to check that no prefix test compares against `"<missing>"` before settling on one behaviour.

No new test is needed for the helper itself. The tests in this file should pass as before. The clearest check is that the skin tests writing into a not-yet-existing `x` folder still reach the code they are meant to exercise. The existing assertions about skin calls and reported failures pin that down.